When no system backup can be made, either because the recovery service is missing or because it says a backup is not possible, the upgrade still announces that a backup is starting. Users should only see that announcement when a backup will actually happen, and otherwise see the normal start-of-upgrade status.

Today `backUpAndUpgrade` sends the first status text and the backup-stage progress as soon as it starts. It does this before `m_recovery->canBackup` has answered. So the "no recovery service" and "backup not possible" cases still begin with the backup announcement, and the test data pins that by expecting `start` (`StatusTexts[0]` plus "progress:30,1") in both rows. I am moving the announcement into the `canBackup` callback, where `possible` is known and the journal is begun with either the Backup or the Upgrade stage.

When no backup is possible, the first text becomes `StatusTexts[2]`, the same text the successful-backup row emits once its backup ends. The "progress:30,1" line still follows it. In the test I am adding a `noBackup` list for those two rows and leaving `start` for rows where a backup really runs. The test should pin that no backup text reaches the client unless a backup is attempted, and that the backup-success and backup-failure sequences keep their order.